Several lines in the transcript code run past the project's line-length limit: the cue end-time assignment in transcriptCues and the cue-text concatenation in subRip. The same goes for neighbouring files. Rewrap them so the code matches the formatter's style and reads easily in diffs. Behaviour must not change.

This is purely a formatting pass. In transcriptCues, the loop sets each cue's endMs to the next cue's startMs. For the last cue it uses std::max of ms(totalFrames) and its own startMs. That whole conditional sits on one line that is too long. In subRip, the expression that builds each block from number, timestamps, arrow, text and LineBreak also overflows. I break the assignment after the equals sign and move the trailing LineBreak onto its own continuation line. The expression, the order of operands and the output text all stay exactly as they are.

A manual reflow could drift from what the formatter would produce, so I follow its wrapping. The other files are brought to the same width at the same time. No logic changes, so no new test is needed. The existing WebVTT/SRT and episode tests should still pass unchanged, and that shows behaviour is identical.